Case- and diacritic-insensitive text search is slow when callers look for the same few phrases in many texts. The live-show voting header, for example, finds its terms phrase on every cell. Each call pays again for collator and pattern setup, which costs several times more than the search itself. Repeated searches should be cheaper. Results must stay correct for every new text, including texts freed since an earlier search and after many different needles.

Today collatedSearch opens a fresh collator through openCollator on every call, then builds a UStringSearch with usearch_openFromCollator, runs it and throws both away. Setup dominates the cost. I plan to keep open searches per thread in a small map keyed on locale, strength, caseLevel and the needle. On a hit I point the search at the new text with usearch_setText. Each entry owns its collator, declared before the search so the search is closed first. A thread_local cache avoids locking, since a UStringSearch can't be shared across threads. When the map reaches its capacity I simply clear it. That is cruder than LRU but bounded, and good enough for "a few phrases". The empty-text check must still return notFound before anything touches the cache. The live-show table view can then warm the header terms search ahead of time.

The risks I want tests to pin down are stale state and a dangling text pointer. A cached search keeps reading the last text it was given. So every call must reset the text, and each result must depend only on the current buffer. The test searches fresh std::string copies, including a no-match case and a non-ASCII case. It mixes in a different option set (case plus diacritic insensitive) that maps to a different key. It runs through 80 distinct needles to force eviction, and repeats the whole sequence twice so that evicted entries are rebuilt correctly.